DeviceLink reaches straight into the shared buffer's receive array, which ties it to how that buffer is laid out. We want to reorganise the buffer's storage without touching the gathering and dispatch logic, and without changing how received replies are read or parsed.

Today both gatherReads and dispatchGathered get their working pointer from m_buf->receive.data(). gatherReads reads into rx + m_gathered, with room of kReceiveBufferSize - m_gathered. dispatchGathered walks the same region using replyLengthNeeded. Because of that, DeviceLink depends on receive being a public container member. That blocks any change to where or how the receive storage lives. I'll have the buffer object hand out the start of its receive region through a small accessor. Both call sites then use it, and the arithmetic and loops stay exactly as they are.

The accessor's contract matters most. It must return the same base pointer on every call and expose at least kReceiveBufferSize usable bytes. Otherwise the room calculation would overrun. Other code that touches receive directly probably needs the same switch, and that still needs a look. A test should fill the region up to exactly kReceiveBufferSize across several partial reads. It should then confirm that dispatch parses header-only, full-length and stream replies from the bytes that were gathered.